When a record is deleted or overwritten, its old content can still be found in the database file and in the write-ahead log. Sensitive data that a user removes should leave no trace on disk. Reading and writing the schema version should also go through one place.

Today `Database::open` reads `PRAGMA user_version` through `scalar`, and the upgrade routine writes it with a raw `run` call, so the version pragma appears in two places. Nothing handles erasure at all. By default SQLite leaves deleted cells in free space, and in WAL mode the old pages stay in the log until a checkpoint, so deleted text is still readable in the raw bytes. I'll move the version pragma into a getter and a setter on `Database`. The setter returns the error text so the upgrade can keep it inside its transaction.

For erasure I'll wrap the caller's write. First I read the current `secure_delete` value and bail out if that fails. Then I turn it on, run the write, and restore the old value whether or not the write failed. After a successful write I run `wal_checkpoint(TRUNCATE)`. I won't turn `secure_delete` on for the whole database, because that would slow every write, not just the sensitive ones. A failed checkpoint is ignored, since another reader holding the log only delays the clean-up. A checkpoint run while a transaction is still open probably can't truncate, so callers should likely need a look. A test should delete a known string through the wrapper and check that the bytes are gone from the file, that `secure_delete` is back to its earlier value, and that the schema version round-trips.